When a queued hit's write fails because the database file is damaged, the database is reset: the readable rows are carried over into a fresh file, and then the hit that exposed the damage is refused and lost. That hit should be stored in the new database.

Separately, salvage during a reset should still work when the largest stored identifier cannot be read.

Today InsertGroup calls RunStatement with resetOnError set to true. A failure that triggers a reset therefore carries the readable rows into a new database and returns false, so the caller loses the very hit that exposed the damage. I want a wrapper that runs the statement. If it fails, the wrapper fetches GetDatabase() again and tries once more, but only when three things hold: the handle has actually changed, it is non-null, and the status is DATABASE_STATUS_OK. That way a passing failure with no reset still refuses the hit and leaves the file untouched, and a reset that ends FATAL refuses it too.

The statement has to take a DatabaseInterface& so it can target whichever database is current; the old lambda captured the failed handle directly. Tests should pin down that a hit written after DeleteTable is kept and followed by later hits. In the fault-injection tests, the hit should be kept exactly when a reset happened.

For salvage, ReadableRows currently reads MAX(ID) inside the column query and falls back to 0 when that read fails. A damaged MAX lookup therefore stops the salvage early. I'll move that lookup into LargestIdentifier, which returns the largest possible identifier when the value can't be read. I'll also move the stepping over unreadable rows into StepOverUnreadable, with unsigned distance arithmetic so the step can't overflow across the full signed range.